The test result window's chart page shows no chart today. It has only the controls above an empty stretch. The window also lacks most of the file and view commands: the File menu offers only Save, the report items and Cancel, and the View menu holds only the report switches. Users need the load diagram drawn in the window, with the view choice, the point list and the print, preview and picture buttons beside it. They need the marker switches (elastic region, yield points, maximum force, break, and so on) as checkable View items. They need Open, Open for today, Rename, Delete, the folder commands and print items in the File menu, plus Explorer and Open buttons at the bottom. The report picture should match what the window shows.

Today BuildChartPage lays out its row of fields and then adds a stretch, so there is nothing to look at. RenderReportPicture builds its own throwaway Chart from shownData's points, with a single red series and hard-coded axis titles. The report picture therefore ignores whatever view, curves or markers the logic has set up. The logic side now owns a Chart1 with OnAfterDraw and OnGetAxisLabel hooks, plus the handlers for the file commands, the marker switches and printing. The dialog has to expose all of that.

For the chart itself I put a ChartWidget bound to *logic_.Chart1 in place of the stretch, with stretch factor 1. Above it sits a control row: the cbView combo wired to cbViewSelect, the "Список точек..." button registered as btTestChartPoints, and the three print buttons. BindChart, called from the constructor, forwards the chart's draw and axis-label callbacks into the logic. The destructor clears both callbacks, because Chart1 outlives the dialog and the lambdas capture this. RenderReportPicture then paints Chart1 itself through ChartWidget::Paint. Paint now also draws TitleLines, so the picture and the window agree, and I don't keep a second chart description that would drift.

The menus follow the same pattern as the existing report items. The file items go in a table of name, caption and member-function pointer, with null rows standing for separators. Each item calls (logic_.*handler)() inside Run, so exceptions are still reported and the table redraws. The old standalone miSave becomes one row of that table. The marker items are indexed by TFTestResult::Marker and take their object names from MarkerItems. The captions array must stay in the same order as the logic's enum. A separator goes before ShowMaxForce. ShowAfterBreakingPoints is the one marker routed to miAfterBreakingPointsClick, because cutting or restoring points is more than a toggle. Every other marker goes through MarkerSwitchClick.

Menu items are QActions, not widgets, so the control-state store cannot reach them through widgets_. After building the menu bar I collect every named QAction into a new actions_ map. ApplyToAction sets checked (only for checkable actions), visible and enabled from the store. Apply falls through to it when the name is not a widget, and ShowAll walks actions_ as well. I considered wrapping the actions in widgets, but a parallel map is smaller and keeps Apply's widget code unchanged.

For printing, the ITestResultView gains RedrawChart and PrintChart. RedrawChart just calls update() on the widget, and guards against a null chart_. PrintChart creates a high-resolution QPrinter on first use and keeps it, so the chosen settings persist between prints. A preview runs ChartPreviewDialog. A real print shows QPrintDialog and then calls ChartPreviewDialog::PrintPage. If the user cancels the print dialog I return true, since a cancel is not a failure. The bottom panel gets "..." (btExplorer) and "Открыть..." (btOpen) next to the full-name button. The header needs forward declarations for ChartWidget, QAction, QPrinter and QLayout, plus <memory> for the unique_ptr.

A test should open a recorded test after the demo run, switch to tsChart, and check that cbView reads "P(L)" and that there are test points. It should check that btTestChartPoints is disabled in that state. Triggering miMaxForce, miBreakingPoint, miElasticRegion and miModule should leave each one checked, though Qt itself toggles a checkable action on trigger, so this alone does not prove the store-to-action path round-trips. Saving a screenshot of the chart page gives a visual check that the widget actually draws.